A swarm check of a magnet that names its own peer (x.pe=) but no tracker that answers, with the DHT off, does not give a useful answer. The peer can hand over the metadata, but it is not counted as a seeder, because it leaves once both sides find they only upload. A link with no tracker, no peer and no DHT waits out its whole time limit for nothing. A peer-only link behind a refusing proxy should also report the refusal. Wanted: count such a peer as the seeder it was, end a check with nothing to ask at once with a clear reason, and report proxy refusals for peer-only links.

Today the session's settings build enables the DHT only when the settings ask for it, the proxy carries UDP (none, socks5 or socks5_pw) and the proxy is usable. That test is inlined next to the uTP switch in session_settings. The alert mask covers status, error, tracker and dht, so the session hears about metadata, tracker replies and scrapes, DHT bootstrap and socks5 errors. It hears nothing about individual peer connections. For a link whose only source is an x.pe= peer, the metadata may still arrive, but the seeder count probably depends on scrapes and on peers still connected when the check ends. The loopback seeder and the checker both only upload, so the peer disconnects early and the count falls to zero.

To count that peer, I add lt::alert_category::connect to the mask so peer_disconnected reaches Session::handle(). There, a peer that was a seeder while connected should still be counted when it leaves. The details of that bookkeeping in handle() still need checking against the existing seeder tallies, so the tracker and scrape paths keep working alongside it. With the same alerts, a refused connection to a peer through a closed proxy can probably set the proxy failure. Today the socks5 and tracker errors are the only way a peer-only link could learn the proxy is gone.

For the empty case I check before add_torrent. If params.trackers is empty, params.peers is empty, and the DHT will not run, I set failure to a new kNothingToAsk, report the result, and return. The verdict should stay kNoMetadata with the hash filled in. I could instead let the torrent run and time out, or detect it later from the absence of alerts, but deciding up front is simpler and immediate. To keep that decision the same as the session's DHT setting, I pull the UDP test into proxy_carries_udp and the DHT test into dht_on, and use dht_on both in session_settings and in the early check. Otherwise the two could drift. The case that matters is an http proxy: settings.dht may be true, but there is no UDP, so there is no DHT, and the check must still end at once. The failure text is "没有可询问的 tracker（DHT 已关闭）", which also has to go into swarm_failure_text.

Extra trackers from the settings presumably end up in params.trackers before this point. If so, a bare hash with extra trackers is not caught by this check. That ordering needs confirming.

The CLI also has to turn the DHT off for --no-dht and for --demo, whose swarm is on loopback, whatever the user settings say. That belongs in cli_swarm_settings.

The tests should pin down several things. A peer-only link, with an empty tracker list and then with a tracker on a closed UDP port, ends kSeeded with one seeder, zero leechers and the right names. A link with nothing to ask ends well under its time limit with kNothingToAsk and the exact verdict line, both with the DHT off and with the DHT on behind an http proxy. The proxy-refusal test gains peer-only cases for socks5 and http, expecting kProxyRefused. A small seeder_peer() helper on the fixture builds the x.pe= address.